The WMF player compares record fields against bare magic numbers. A brush style of 1 or 2, a background mode of 2 and a raster operation of 0x00CC0020 appear with nothing to say what they mean. The EMF player and the device code use the same kinds of values, also as literals. A reader has to look up the GDI spec to check any of them. The code should use the standard GDI names for these values so it reads on its own, and its behaviour must stay exactly the same.

In the WMF code, ReadBrush maps the LOGBRUSH style to a GdiBrush::Kind. Style 1 becomes Null, 2 becomes Hatched, and everything else becomes Solid. META_SETBKMODE sets opaqueBackground when the mode equals 2. The SetDIBitsToDevice-style blit in PlayBitmaps hard-codes the raster operation 0x00CC0020. All of these are standard GDI values: BS_NULL, BS_HATCHED, OPAQUE and SRCCOPY. The EMF side repeats the same brush-kind ternary, the same background-mode test and the same SRCCOPY literal. It also keeps local copies of RGN_COPY and the ETO_ flags, and the stock-object switch uses raw indices. The cleanest fix is to name all of these once, in a shared place both players can see, and to use those names everywhere. Adding more file-local constants, the way SelectClipRegion's RgnCopy already does, would repeat the duplication I'm trying to remove. I'll reformat the brush ternary across several lines so the three cases line up.

The values must not change. BS_NULL has to be 1, BS_HATCHED 2, OPAQUE 2 and SRCCOPY 0x00CC0020, and I need to check that the shared definitions match the Windows headers. The default value of BitmapBlit's rop should also use SRCCOPY so the struct and the players agree. Existing rendering tests ought to pass unchanged. A small test could assert the constant values and confirm that a WMF brush with style 1 still comes out as Kind::Null.